Callers can silently ignore the status returned by openLogFile and closeLogFile, so a log file that failed to open or was not written in full can go unnoticed. I want the compiler to flag any call that drops these results, so each caller either handles the failure or deliberately discards it.

Today openLogFile returns 1 when the file cannot be opened, and closeLogFile returns non-zero when any write to the log failed. Both are plain int functions, so a bare call compiles without complaint. Several places call closeLogFile() as a statement and throw the result away: the entry point on its early-exit paths, runLogOptionStep when a second log option appears, and test teardown. I plan to mark both declarations [[nodiscard]] rather than change their signatures or add a separate error query. That keeps the contract documented in the header and makes every ignored result a compile-time warning.

Every existing bare call then has to decide. Where the run already ends with status 1, a failed log write cannot change the outcome, so an explicit (void) cast with a short reason is right. In the entry point, the three repeated close-then-return-1 blocks fold into one small helper that does this. Tests that close the log only to clean up get the same cast. The same reasoning applies to the command handlers and the value parsers, so those are probably worth marking in the same pass. No behaviour changes. The thing to check is that the build stays free of warnings, not any new test outcome.